Several test files each carry their own identical fopen/fread loop to read the log file's text, and a new streaming test is about to need the same thing. I want one shared way for tests to read a file's whole contents, so these copies stop drifting apart.

Right now `BoardRig::LogText()` opens `g_LogFile.GetLogFilePath()` in binary mode and reads it in 4096-byte chunks into a string. It closes the file afterward and returns an empty string if the open fails. Another test file has the same loop as a free `LogText()`. The streaming tests are about to gain their own `LogText()` and `LogHas()` for per-test logs, and that would make a third copy. So I'm moving the loop into a small test helper header, `file_text.h`, exposing `nxtest::FileText(path)`, and each `LogText()` becomes a one-line call to it.

The helper must keep today's behaviour exactly. That means binary reads so line endings aren't translated, an empty result when the file is missing (tests check logs that may not exist yet), and reading whatever has been flushed so far. Each caller then includes `file_text.h`, and the build probably needs a look so the header is on the include path for all three test targets. A quick test should pin the missing-file case and a file larger than one chunk.